The print job's temporary text file is written the same way as the final PDFs: into a side file that only takes its real name once complete. That is pointless for a scratch file that is deleted when the job ends. Instead, it should always be created fresh and readable only by its owner. A leftover from an unfinished earlier job should be replaced. Tests must still be able to make this file run out of space on its own.

Right now step 8 of FRMImprimir::Imprimir gets its writer from GuardadoImpresion, a QSaveFile, and finishes with CerrarGuardado. Only after that succeeds does it set temporalPropio. For a file we delete at the end, the atomic rename and the wait for the disk buy nothing. It also means an existing entry at that path is not created by us. I want a plain QFile opened with WriteOnly | NewOnly and owner-only permissions, so creation fails rather than reusing whatever sits at that name. Any leftover at rutaTemporal from a previous job is removed first, otherwise NewOnly would refuse it. temporalPropio then becomes true as soon as the open succeeds, so cleanup deletes it even if writing fails later. At the close, I replace CerrarGuardado with an explicit flush() plus an error() == NoError check, because Qt does not always report a failed final flush.

The existing seam only builds QSaveFile, so the temporary file needs its own factory seam returning QFile. This header needs a QFile forward declaration and the two new declarations. GuardadoImpresion's comment should then mention only the PDFs. In the tests, GuardadoQueFalla can become a template wrapper over either file type. Teardown must reset the new seam as well. The "el temporal no cabe" case should still end in "lleno", and the case where inter.tmp is a link still needs to hold.